When a picture can't be opened or a frame can't be read, the problem today travels up as a thrown exception class that carries a ready-made message naming the file. Such an expected, everyday failure should come back as an ordinary false result with that sentence beside it. Only real decoder faults from libvips should still throw.

Today OpenPicture and PictureSource::Frame report an unreadable file, a bad header or a missing GdkPixbuf BMP loader by throwing LoadFailure. Small helpers like ReadBytes, Check and CheckFrameSize exist only to turn the bool-plus-error results of ReadRegularFile, ReadBmpHeader and CheckSize into throws. Callers such as Decode and TrimBox then depend on those exceptions passing through them, and FormatOf throws LoadFailure itself. That mixes routine, expected failures with vips::VError, which every libvips call may raise anyway. I want one convention for routine failures: return false and fill a std::string error with a sentence naming the file. vips::VError stays as the only exception, since it can't be avoided.

So I remove LoadFailure from the header. Frame becomes bool Frame(index, frame, delay, error), and OpenPicture hands back the source through a unique_ptr out-parameter. VipsPicture's Frame always succeeds, but it must still write its frame into the out-parameter: the whole image when there is a single frame, otherwise the page from extract_area. Every caller has to check the result and stop early: the frame loops in Decode and TrimBox, DecodeBmp, FormatOf and Load. Nothing may use a frame after a false. Tests should pin down the exact error sentence for an unreadable file and for a damaged BMP. They should also check that trimming and decoding stop at a frame that fails.